The session manager decides each step (connect, stop, replace, follow a stop) against the count of the user's requests, then acts on the VPN connection in a separate call. If the user asks something on another thread between that decision and the act, the stale step can undo it. For example, a product-initiated stop can drop the connect the user just asked for, or a handed-over connect can start after the user's disconnect. Today a handed-over connect is only patched up afterwards by stopping it again. The user's latest request should always win, with no extra start or stop and no spurious failure reported.

Right now `VpnSessionManager` reads the user's request count, makes its decision, and then calls into the connection. The count can move in between. `disconnectWithReason` calls `countRequest` before `askDisconnect`, so another request can still land between the count and the start of the stop. The automatic stops in `afterConnectCheck` (`kReasonProbeFailed` and `kReasonPortalAnswerWhileConnected`) carry nothing about the state they were decided under. `followStop`, `replaceConnectWithReason` and the stop in `runDisconnectThen` don't either. The only guard sits at the end of `coreConnect`. After the connect is handed over, it compares `lastUserRequest()` with `asked` and `carriedRequest()`, and if a disconnect overtook it, it sends another disconnect with `lastDisconnectReason_`. That repair comes after the fact. In the hand-over case the start has already gone out, so the stop has to keep going until that start is stopped as well, which is exactly what the old test had to step through.

The root cause is that only the connection, under its own lock, can tell whether a decision still holds at the moment it acts. So I want every request the manager hands to the connection to carry the count it was decided under, and the connection to judge it again as it acts. The connection side already takes a `DecidedUnder` and checks `staleLocked`. A stale connect neither starts nor follows a stop, and a stale stop neither begins nor drops the connect that follows a later request's stop. On the manager side I thread the count through. `runDisconnectThen` passes `asked`, `mayConnect` passes `asked` to `followStop`, and `stopEarlierConnect` passes it to `replaceConnectWithReason`. The two automatic stops after a connect go through a new `disconnectAsDecided` carrying `seen`. A non-user `disconnectWithReason` carries `userRequests()`.

A user's disconnect is a different case: it is itself the newest request. Counting it in the manager and then asking the stop leaves a gap. Instead I hand it to `userDisconnectWithReason`, so the connection counts it as it begins the stop. That makes `countRequest` unnecessary. `admitConnect` now calls `countUserRequest(true)` directly, since only user requests were ever counted there. `lastDisconnectReason_` loses its writer and its reader, so it can probably go from the header too, but I still need to check for other uses. The after-the-fact block in `coreConnect` goes away, because the connection now refuses the stale connect before it starts.

I also have to be careful in `admitConnect`. It returns the count a product request is decided under. Reading `lastUserRequest()` again there could return a later request's count, and the connection would then accept the stale step as current. So when the caller already has `seen`, that is what goes back, and `last.count` is only the fallback.

An overtaken step probably comes back as `kCancelled` in `HalcyraErrorDomain`, and that must not look like a failure. `stopAnswer` should tell its state after the stop as if nothing failed, because the later request reports its own state. The probe-failure path after `disconnectAsDecided` should also return silently on an overtaken error instead of going on to report a communication failure with the location. The portal-answer path already returns on any error. A stop that fails for real must still be reported as failed.

For tests, the existing case where a disconnect cancels held connects should become simpler. With the hand-over hold, no `connectWithFqdn` reaches the service, nothing is left disconnecting, listeners hear exactly one "disconnected", and the log says "cancelled by a later request" rather than the old overtaken message. A new table-driven test should land a user request exactly at each step's decision point: hand-over, following a stop, replacing an earlier connect, and the stops after the connect check, with the kill switch both on and off. It should check which server the VPN ends on, or that it ends on none, and which codes the earlier and later requests are answered with.